The SWD peripheral only works with the pad function numbers of the current chip family. Its data and clock pins are looked up with fixed function IDs, so a family whose SWD input functions have different numbers can't use it. Each family should be able to give its own function IDs, and existing Birch users should see no change.

Right now the CSWD constructor fills dioCandidates and clkCandidates by calling EnumSupportedPins with the class constants kDioFunction and kClkFunction. Those are bound to kFnSwdDataIn and kFnSwdClkIn. Nothing can override them, so another family can't reuse the class. PWM (outputFunctionBase, defaulting to 40) and I2S (an I2sPinFunctions struct) are getting the same treatment in this round. For SWD, two extra integer constructor parameters are enough. A struct would be overkill for just two signals. Subclassing also seems unnecessary, because the constructor is the only place the IDs are used in this file.

I'll give the header defaults of kFnSwdDataIn and kFnSwdClkIn, so current call sites keep building. I'll also drop the static constants. Anything else that still refers to CSWD::kDioFunction needs checking and probably updating. A test should confirm that the default construction gives the same candidate lists as before, and that passing other function IDs gives the pins that support those functions.